Two spots in the pronoun-agreement code are out of line with the project's formatting rules. The `return` in `TOdniesienie::Fits` runs past the column limit. The nested ternary in `AgreeRussianPronounsWithAntecedent` has the `?` after `r.Plural` one column off from the other branches. Both should be reformatted to match the formatter's output, with no change in behaviour.

`Fits` returns true for a singular reference in three cases. One is when `Masculine` is set and the gender is `TRodzajRu::MasculineAnimate` or `MasculineInanimate`. Another is when `Feminine` is set and `IsFeminine(gender)` holds. The last is when `Neuter` is set and the gender is `Neuter`. The masculine clause sits on one line that is too long, so I break it after `Masculine &&` and indent the gender test to line up with `Masculine`. The parentheses and the `&&`/`||` grouping stay exactly as they are, so the logic cannot change.

In `AgreeRussianPronounsWithAntecedent`, the `ForceEquivalent` call picks "one", "ona", "ono" or "on" through a chained conditional. The question marks should line up, but the one after `r.Plural` has one extra space before it. I remove that one space only. I keep the whitespace-only edits separate from any logic change so the history stays clean. No behaviour changes, so no new test is needed. Existing agreement tests, if present, should still pass, and running the formatter afterwards should produce no further changes in these places.